Recording a mirrored stream cannot be paused cleanly. The movie writer now supports pausing, but the mirrored-stream loop keeps handing every picture from the sender to it, even while the recording is paused. The frame count it reports and the frame number it gives the decode fallback are also based on the sender's own timestamps, not on the time actually recorded. The mirrored stream should keep playing on screen during a pause, with none of its pictures recorded. Frame counts and the fallback's starting frame should match what is in the movie.

Today copySamples in MirroredStreamLoop checks each packet against AIR_MAX_PAYLOAD and then feeds it to the writer. The timestamps are the sender's, rebased to the first picture and checked by senderClock_, and lastTick_ tracks the last tick used. statistics_.framesAppended is set to lastTick_ + 1. When copying gives up and falls back, run passes that same value to decode as the frame to start from. With the writer able to pause, this breaks. The sender's clock keeps running through a pause, and the writer takes the paused time off each sample. So lastTick_ ends up ahead of where the movie really stands, and any packet offered while paused is declined.

In copySamples I will ask writer_->isPaused() before any timestamp work. While paused, a packet is skipped outright: it does not count as received or skipped, and it does not touch senderClock_ or lastTick_. If mirroring has ended meanwhile, the function returns nullopt so the loop stops normally. I could let appendSampleBuffer decline the packet and count it as skipped. That would inflate picturesSkipped and run the clock check for nothing, so I skip it early instead. For the frame number I will use a helper, nextFrameAfterSamples. It takes the writer's lastAppendedTime, converts it to the input's mediaTimeScale, and adds one. If nothing has been appended yet it returns 0. Both framesAppended and the fallback to decode use it, so they follow the paused-adjusted movie time. I am leaving endWhereTheRecordingStopped on lastTick_ for now. Whether that end time still lines up with the writer's shifted times after a pause needs a look.

Edge cases to cover are a pause before the first append, mirroring stopping while paused, and the key-frame wait after a resume, which the writer handles. A test should pause partway through and then resume. It should check that framesAppended matches the last appended movie time plus one, and that pictures received while paused are not counted. It should also check that the decode fallback starts from that movie time and not from the sender's tick.